A scripted "dblclick:" step in the GUI step runner currently passes any text to the page's double-click, even text the page never shows, such as script or tag text. A person could only ever select text that is visible on the page. Such a step should be refused with a BadCommand error saying the text is not on the page. An empty text should still count as a double-click that selects nothing. The GUI runner and the headless runner should report the same thing for the same steps.

Today StepRunner::perform handles "dblclick:" by calling the page's doubleClick script with whatever follows the prefix, then waiting for handling. Nothing checks that the text is something a person could actually select. The headless runner is gaining a check against the page file: PageFileShowsText on Main.htm, throwing Error::Kind::BadCommand with TextNotOnPageMessage. The two runners have to produce the same lines, so the GUI side needs a matching check. In the live view the natural thing is to ask the page itself. I'll add a small scriptAnswer helper. It runs JavaScript through view.page()->runJavaScript, waits in a QEventLoop for the result, and has a StepTimeoutMs single-shot timer as a fallback. I'll use it to call nurivox.pageShows(text). If the answer is not true, which includes the timeout returning an empty QVariant, I throw the same error and message as the headless runner. The pageShows function in the page script still needs a look, to confirm it matches the file-based rule: body text only, scripts and styles excluded, character references decoded.

Empty text skips the check and still reaches doubleClick. The shared ClicksThatMissThePage step list pins this down. It covers "zzqx", script text like "keyascii2", tag text "TABLE" and the empty case, with "Lord of the worlds" as a hit, and the GUI runner must match the headless lines.